Several editor test files each carry their own copy of the same setup: a temporary catalogue seeded with rows, the main store opened on it, per-kind stores and a message recorder, plus their own helper for acting on a modal dialog that an entry function opens. The copies have drifted. The artist/movie editor test's helper looks only once for the modal dialog, and never confirms afterwards that the dialog appeared and was driven. I want these tests to share one catalogue setup and one modal-driving helper, so a missing or wrong dialog fails the test instead of passing silently or hanging.

Today the artist and movie editor test builds a local Fixture. It seeds ARTISTE and MOVIE through a TempCatalogue, sets a zero busy timeout on the connection, opens the database, and holds RecordingMessages, TD_Main, TD_Artist and TD_Movie, plus artistRows and movieRows queries. The data CD editor test has a near-identical Catalogue struct, which also opens the data list and detail. The choose-CD test has its own polling chooseWith. That is three hand-rolled versions of one idea, and the list-window test keeps a fourth Fixture of its own.

The weak spot is whileModal. It schedules a single zero-delay timer, casts activeModalWidget to QDialog, and QVERIFYs it inside the lambda. If the dialog is not up at that exact moment, the QVERIFY only returns from the lambda. The entry function then blocks with nobody to close its dialog, and the test hangs. If the wrong kind of dialog is up, the static_cast to TF_AddEditArtist or TF_AddEditMovie is unchecked. Nothing after the entry returns records whether the callback ever ran, so a test whose dialog never appeared could still reach its final comparisons. chooseWith in the choose-CD test already does better: it polls until a TF_ChooseCD is active, rejects a dialog still visible after acting, and reports whether it was shown. That shape should be the shared one.

I will pull both pieces into support headers. The first is EditorCatalogue, which takes an optional seed and exposes file, messages, main, and the artists, movies and data stores, along with artistRows, movieRows and dataCDRows. The second is a typed driveModal<T>. It polls for a modal T, hands the callback a T pointer, rejects the dialog if it is still open, and returns a handle whose came() the test checks after the entry returns. Typing the driver removes the static casts and makes a dialog of the wrong type count as not having come. I considered keeping whileModal and just adding a flag. But every test file would then still carry its own copy, and the choose-CD test would keep its own polling. Sharing one driver fixes all of them at once.

In this file, each Fixture becomes EditorCatalogue f(Seed), with the seed SQL kept as a constant. References to f.cat become f.file, and each of the four entry calls in entriesFillTheDialog gets a QVERIFY on came() right after it returns. The lambdas change from references to pointers. The storeFailureStillCloses triggers and the longStoredTitleKeptOnEdit update go through f.file. The data CD editor test switches to EditorCatalogue, and its stored() calls become dataCDRows(). The choose-CD test switches to the driver too. There focus has to be captured by name, because the dialog is gone once ChooseMatch returns.

One thing needs checking. The old Fixture set setBusyTimeoutMs(0) before opening, while the data CD Catalogue did not. I need to confirm EditorCatalogue opens the artist and movie stores the way these editors expect, and how it handles the busy timeout. If it does not set the timeout, a test that fires a refusing trigger could wait on a lock. A QCOMPARE that fails inside a driver callback still only returns from the lambda. The driver must therefore reject the dialog afterwards in every case, so the entry always returns and the failure is reported rather than hung on.

The tests should pin down three things. Each entry (ShowNewArtist, ShowEditArtist, ShowNewMovie and ShowEditMovie) actually raised its dialog type, which came() checks. The seen titles and texts and the stored rows come out exactly as before. Trigger-refused saves still close without touching the rows. The existing assertions already cover the last two, so they stay unchanged apart from the fixture names.